After a run, the pairs-per-class window lists only the class limits. It does not show what the run found per class: mean, minimum and maximum distances, participation percentage and its CV. Users have to look elsewhere for these. The window should append them for the last run, one line per class, in the list's own style.

Today the window's lines come only from PairsPerClassLines, which formats the class limits with the user's decimal symbol. The Results of the last run already hold MeanDistance, MinDistance, MaxDistanceInClass, ParticipationPct and ParticipationCv per class, but nothing turns them into list text. I want a formatter beside PairsPerClassLines that takes the Results and the decimal symbol. It should return a heading, a 72-character hyphen rule, and one row per class for RowCount(results) rows. Each row is numbered from 1 and its fields are joined by "    -    ". The distances get 4 decimals, participation 1 and the CV 3. I'll format the cells through DiagnosticText so a class with no pairs shows "-" rather than a fake number. Keeping this in the formatting code, and not in the window, makes it testable and keeps the decimal-symbol handling in one place.

The window code still needs to append a blank line, a "Last run: …" caption and these lines, but only when a run exists. The test should open the window before a run and again after one. It should check that the earlier entries stay first, followed by exactly the formatter's output, and that the last line starts with "3    -    ".